The playable tutorial on the demo has rough edges a player notices. After a lesson's Continue, the screen should keep only the line that says what to do, not the whole lesson and not a greyed-out Continue that looks like the tutorial has stalled. In the hall, the lit staff door mid-room reads as the way out. It should have a name, and Tamsel should say it is not the exit, without moving the tutorial on. The menu lesson should get its own Continue and then a clear screen, with its last line held for the end. The demo test should check all of this.

The tutorial test drives the demo from New game to the main menu. After most lessons' Continue it only checks that play resumes (`untilPlayable`) and sometimes the value of `tutStep()`. Nothing checks what is left on screen once input is back. A leftover greyed Continue, or all of a lesson's lines staying up, would pass silently. That is the complaint: after Continue, the player should see only what the lesson asks of them.

I want one assertion I can drop in after each Continue. It should fail if a greyed Continue shows, and it should fail if the tutorial lines are not exactly the given keys' texts. I'm writing it as `asksStill`, returning `::testing::AssertionResult`, so the failure message carries `where()` and says which of the two checks broke. I call it with `EXPECT_TRUE`, not `ASSERT_TRUE`, so one lesson's leftover text does not hide problems in later lessons. The greyed-button check goes in the shared helpers as `greyedContinueShows`. It looks for a disabled `MenuButton` among `g_ui->m_tutorialElements`, and returns false when there is no UI. A `tutorialLines()` comparison alone would miss a button with no text.

Each lesson gets its expected line: `tut_walk_2`, `tut_look_2`, `tut_pickup_1`, `tut_inv_1`, `tut_use_1`, `tut_talk_1` and `tut_exit_1`. The camera lesson needs more care. Today the test goes straight from the camera Continue to waiting for the pickup lesson. Now there should be a spell of play showing only `tut_camera_3`, so the player can drag the view, before `tut_pickup_1` arrives. The test waits for play and checks that line first. For the inventory lesson the check sits after the extra `step()`, where the mode is already `UI_MODE_TUTORIAL`.

The staff door is new ground. In the exit lesson the test looks up `door_staff` and asserts that its `m_labelKey` exists in `TextTable`, since an unnamed hotspot shows nothing under the pointer. It then clicks the door, waits for play, and expects the `tut_tam_staff_door_1` line with `tutStep()` still 9. That way a wrong click does not count as passing the lesson. The door also needs a painted box in the tutorial's list, probably so the object-clicking helper can find a point on it.

The menu lesson changes shape. Today the test waits for `tut_menu_1` and `tut_menu_2` together with input in play. It should instead wait for `tut_menu_1` as a normal lesson and click Continue. Then `asksStill({})` checks that the screen is empty, and after one `step()` the test expects `tutStep()` to be 12. The order matters: the step check comes after the clear screen, because the tutor waits a little before the last Continue. After the game-menu visit, the final wait is for `tut_menu_2` alone, and its Continue leads to the goodbye and the main menu.

The east door becomes "the east arch" in the comments, and the file's header comment needs to describe the staff door and the post-Continue rule. The other checks stay as they are: the return by the west door at x 300, Quick Study, and the Escape path. The script and UI side probably needs a look too. The scripts must drop the finished lines, remove the clicked button, split the menu lesson, and handle the staff-door click. I'll confirm that against the real behaviour rather than assume it.